Loading a data set from a comma- or tab-separated file runs through the general text-file reader and its limits. A data set has one line per point, so a line-count cap suits ordinary text files but can refuse or cut short a large data set. Data set files should be bounded only by their total size. Any file within that size should load every point. A file over the size should be refused outright with the usual "cannot load data sets" error. Partial data must never be loaded.

Today ReadCommaFile and ReadTabFile are near copies. Each calls ReadTextLines(path, lines) with its default bounds, shows r.message if the read fails, and otherwise passes the result of ReadCommaLines or ReadTabLines to AddFileContent. Those defaults probably include a cap on the number of lines. That fits general text but not data sets, whose line count grows with the point count. So the limit that should apply here is a byte bound, not a line bound.

I'll merge the two methods into one private helper. It takes the path and a function pointer to the line parser, so both readers share a single copy of the limit logic. Before reading, I check QFileInfo(path).size() against kMaxTextBytes. If the file is larger, I show kCannotLoadDataSets and return false without reading, so nothing partial is added. I'll include the plot header that probably provides that message constant. I then call ReadTextLines with an explicit 255 and std::numeric_limits<size_t>::max() for the line count, which removes the count cap. I think 255 is the per-line length bound, but I still need to confirm it matches what the default used. Read errors still go through r.message as before. The header also needs the private helper declared.

The exact-limit case matters: the size check uses strictly greater, so a file of exactly kMaxTextBytes is still read. Tests should cover three cases. A file with many short lines under the byte bound should load every point in both comma and tab form. A file one byte over the bound should show the error and add no data set. A file exactly at the bound should load.